In the register emulator, fiscal tags sent ahead of a document (FNSendTag) live in a loose "fnTags" state section that belongs to no document. They are not cleared when a document is given up, and they cannot be recorded with other documents. They should belong to the fiscal drive as tags pending for the document being formed, and the registration report should still take them in.

Today takeSentTags reads the "fnTags" array from c.state.sections. It copies each entry's value into the report's tags, keyed by tag number, and then removes the section. The only thing that empties that list is a report consuming it. So a cancelled document, or any document type that does not call takeSentTags, leaves stale tags waiting for the next report. The drive is gaining its own pendingTags, saved with it in toJson and fromJson. addDocument and the new cancelDocument clear that list. The service handler fnSendTag that wrote "fnTags" is being removed, and FNSendTag probably needs re-registering where it writes fn.pendingTags instead; I need to check that. Here, takeSentTags should take the FiscalDrive, walk fn.pendingTags, and then empty it.

The report keeps its current shape: each tag number maps to its value, which existing lookups such as the 1203 read depend on. addDocument would also attach the pending list under fntag::Sent, but I empty it before that call, so the report does not carry both forms. That is deliberate. Tests should check that tags sent before a report appear in it and that the drive's pendingTags is empty afterwards.